The explorer test that checks the markers sit on the cube's GL draws no longer matches how the camera is set up. Camera setup now takes a view and a fit of the scene. The test should keep checking the same thing across its three camera poses.

Today the test calls setupCamera with a loose distance, pitch and yaw, the grid, and a bare 150.0, whose meaning the call does not make clear. The camera now takes a scene::View and a scene::SceneFit. So the test has to build both. The view is easy: distance, pitch and yaw as designated initializers. I expect the pan fields to default to zero, so there is no pan. For the fit I take scene::fitBlobGrid(41), which suits the blobs' odd grid. Then I set its centre on each axis to the grid's nx, ny and nz halved with integer division. For an odd size that is the middle sample.

I could trust the centre the blob fit computes. But this test's marker maths works in this grid's sample coordinates, so pinning the centre to the grid's own middle makes the expectation explicit and removes any doubt about how the blob fit rounds. I still need to check whether fitBlobGrid's centre already agrees. The test's claim stays the same: replaying the recorded matrices puts every marker on the cube the explorer draws, for each of the three distance, pitch and yaw triples. The std::array temporary may need its header included.